The sources do not follow one consistent layout. Some lines run well past the width used elsewhere. Short function bodies sit on the same line as their signature. Switch cases put the label, the call and the `break` on one line. Access specifiers, case labels and include order vary from file to file. This makes diffs noisy and the code harder to read. I want every file, including this console file, brought to a single uniform style that a formatter can enforce automatically, with no change at all to behaviour.

In this file, several members are written on one line. The destructor only calls `graphTimer_.Stop()`, `SaveDevices` returns `Kernel() && editor_->Save()`, and the cases in `TreeKey` each sit on a single line. A few statements are also much longer than the width the rest of the project keeps to. These are the `alarms_->Look(...)` call in `RefreshView`, the `std::find_if` with its lambda in `DeleteSelected`, and the `WriteStepRow(...)` call in `StepEnter`. Other files have the same issues. `FurnaceZone` has one-line `Stop` and `FinishStep`, and its comment overruns the width. `DirectController` has its whole command enum on one line and case labels that are not indented inside the switch. A test fixture has unindented `public:` and `protected:`.

The cause is that there is probably no enforced formatter configuration, so each file reflects whoever wrote it. Fixing this by hand, file by file, would drift again. The better route is to settle one style and run the formatter over the whole tree in a single pass. The rules I am aiming for are these:
- Long expressions wrap at a fixed column, continuing after an assignment or before a trailing `<<`.
- Out-of-line function bodies always go on their own lines, while short inline members in a class body, like `NowMs()` in the test counter, can stay on one line.
- Each case statement and its `break` get separate lines, and case labels are indented inside the switch.
- Access specifiers are offset by two.
- Includes are grouped in a fixed order.

I am doing this as one mechanical pass on its own, with no logic edits mixed in, so it can be reviewed by confirming it is whitespace and ordering only.

There are edge cases to check. Wrapping must not change meaning anywhere. For example, the ternary in `RefreshView` still passes either an empty string or `PortProblem()` as the second argument to `Look`. The lambda in `DeleteSelected` keeps its capture and comparison. Comments that are wrapped must stay comments, as with the zero-length-step note in `FurnaceZone::EnterStep`. Moving `<sys/socket.h>`, `<sys/un.h>` and `<unistd.h>` ahead of the standard headers in the link-claim file should be harmless, but header order can matter on some platforms, so that file needs a build to confirm it.

Beyond this file, every other source and test file gets the same treatment in the same pass. The configuration itself should live at the root so editors and CI pick it up. It is probably also worth adding a CI step that fails when formatting drifts, so the tree stays clean.

For testing, the existing unit tests should pass unchanged, since no behaviour changes. That includes the device-dialog tests whose expectations were only rewrapped. A format check in dry-run mode across the tree should report no differences afterwards. The build should produce the same warnings as before, and nothing new from the include reorder.